Several sources have drifted from the project's formatting style. Include lists are out of order, and some long calls, constructor initializers and stream assertions are wrapped by hand in a different way. The tree should be reformatted so that it matches the formatter's output and reformatting it again produces no noise in later changes.

In the zone watcher, the inotify_add_watch call that follows the link and the QSocketNotifier construction in the clock class are wrapped by hand, with the arguments aligned under the opening parenthesis. The formatter's style is different. It breaks after the opening parenthesis, or after the assignment, and indents by four, so the whole argument list fits on one continuation line. The rest of the tree has the same drift: unsorted includes, constructor initializers split across lines even though they fit on one, and streamed assertion messages broken in odd places.

This is a formatting pass only. The watch mask (IN_CLOSE_WRITE, IN_ATTRIB, IN_MOVE_SELF, IN_DELETE_SELF), the TZ check and the notifier wiring stay exactly as they are. Nothing changes in behaviour, so I add no new test. What needs checking is that the code still builds, that the existing tests still pass, and that running the formatter a second time is a no-op.